Moving or deleting a regular file ignores the change journal that sits beside it. If a change to the file was killed partway, the half-written file moves on or is removed as it is, and its journal stays behind beside a name that no longer has a file. A journal left beside the new name could later be played back onto the moved file. A change can also start while the move or delete is running. Moving and deleting should leave each file as it was before any killed change, and leave no stray journals behind. The new name should be reached under the project's link rule.

Today `Datei_verschieben` checks the old name with `lstat` and calls `renameat2` with `RENAME_NOREPLACE` on the two plain paths. It falls back to `link` and `unlink` where the flag is missing. Across file systems it opens the source with `Quelle_oeffnen`, copies to the new path and unlinks the old one. `Datei_loeschen` unlinks a link unless it points at a folder, and unlinks a regular file unless it is write-protected. Neither function takes the file's lock, so nothing plays back a journal left by a killed change. The file leaves in its half-changed state and the journal stays under the old name. The new path is also resolved by the kernel however its links lead, not under the link rule the writing paths now use.

I want one helper that holds a regular file under its lock until it has left its name. It opens the file without write access and takes a read lock. Taking the lock is what plays back a leftover journal, so the file leaves as it was before the killed change. The open lock also keeps a new change from starting meanwhile. The lock stays on the descriptor across the rename.

If the file opens but cannot be locked, the helper closes it and reports false. That covers a journal this process cannot play back, and such a file stays where it is. If the file cannot be opened at all, it may still leave unlocked, but only when `lstat` on `Journalname(pfad)` fails with `ENOENT`. That way we never strand a journal we could not apply.

Links need no lock: a link moves by itself, and its target keeps its name and journal. Both functions lock only when `S_ISREG` holds. In `Datei_loeschen` that means the link case returns its own `unlink`, and a regular file is locked before it is unlinked.

For the move, I resolve the new name with `Dateiort_aufloesen(neu, ziel, false)`, so the folder is reached under the link rule and the final name is never followed. Then `renameat2`, `linkat` and `unlinkat` work against the folder descriptor and the bare name, not the path string. Before renaming, I clear any journal rest beside the free new name with `Journalrest_entfernen(ziel.pfad())`, since it belonged to a file that is gone. I still need to confirm that this leaves a journal alone when a file actually sits at that name, because the rename can fail with `EEXIST` after the call.

The cross-device copy now reads from the locked descriptor, after an `fstat` check that it is still regular, and copies to `ziel.pfad()`. That replaces reopening the source by path. When no file was opened (a link, or an unopenable file with no journal), the copy is refused, as before for non-regular entries. A failed unlink of the old name removes the new copy through `unlinkat`.

Tests should cover several cases. Kill a change mid-write, then move the file: it must arrive with its pre-change content and leave no journal at the old name. Do the same for delete. A stale journal beside a free new name must not touch the moved file. An unwritable file with a journal must refuse both operations. Moving a link must leave the target's journal in place. The cross-file-system path must copy correctly while the file is locked.